Calibration runs on the module and channel picked earlier, even after reading the controller's information has refilled the lists. A slot that is gone can still be calibrated, and the refreshed page no longer shows the pick. Refuse a stale pick and keep the calibrated choice shown.

Calibrate takes the module and channel before it fetches the information file. It then calls calibration_->FillFromFile, which refills both combo boxes. The pick has already been read, so it is sent to VORNA_Calibration even if the new list no longer offers that slot, or that slot now has fewer channels. After the refill the page probably shows no choice at all, since OnModuleChanged clears the channel index. I am adding two small members to CCalibrationDlg so that Calibrate can query the page instead of reaching into its combos. TakesCalibration checks that the slot is within kCalibrationSlotCount, that the module combo lists it, and that the channel is below channelCounts_ for it. Select puts the selection back by text. It sets the module first, so the channel list is probably refilled before the channel is looked up.

Calibrate also has to change. It should warn when FillFromFile fails, refuse a pick the new list does not take, and call Select before calibrating. Negative values are already refused earlier, but TakesCalibration guards them too. A test should give the simulator modules in slots 2 and 5, calibrate a pick, and check that SelectedModule and SelectedChannel still match it after the refresh.